EEPROM HEX files written by the AVR toolchain, when the EEPROM section is not moved, carry their data at linear address 0x810000. Loading one as EEPROM today fails with "address out of range", so users must relocate the section or edit the file first. Such files should load as EEPROM starting at address 0, still ending at 4 KiB. Program HEX loading should keep refusing that address. Separately, every loader reads only a named file. Callers holding bytes in memory should get the same result from an already-open device, such as a QBuffer, without writing a temporary file.

Each loader opens its own file today. LoadProgramHex and LoadEepromHex build a HexReadRules and pass the file name to ReadIntelHex. LoadBinary opens a QFile itself and loops on read until the target span is full. LoadProgramRom opens the file and wraps it in TextLines. For EEPROM HEX the rules set base to flashSize and addressLimit to kMaxEepromBytes and nothing else. So an extended linear address record of 0x0081 lifts every following address to 0x810000, far past the limit, and the whole toolchain-default .eep file is rejected as out of range.

For the EEPROM part I give HexReadRules an areaOrigin field, a linear base that counts as file address 0. I set it to kToolchainEepromOrigin (0x810000) only in the EEPROM rules. The program rules leave it at 0, so program data at that address still fall outside the buffer and stay out of range. The origin applies to extended linear records only. A segment record whose value happens to reach 0x810000 is not the toolchain's marker and must still be refused. The 4 KiB bound has to apply after the origin is subtracted, so data at 0x810000 plus 0x1000 fail as before. The handling itself belongs in ReadIntelHex, which also gains a QIODevice overload. I still need to check that the origin is applied there and only for linear records.

For reading from memory I want one implementation per format, not two copies. So the device overload becomes the real loader, and the file-name version is a thin wrapper. A small FromFile template opens the QFile, returns kFileAccessError if that fails, and otherwise hands the device to a lambda. The alternatives the code invites are repeating the open-and-check in every function, or having memory callers write a temporary file. The first keeps the duplication that already exists. The second defeats the purpose.

Shared pieces become helpers so both overloads agree exactly: ProgramRules, EepromRules, FlashSizeFits and EepromArea, which clamps the area after the flash to kMaxEepromBytes. The EEPROM file-name wrappers keep the flash-size check ahead of opening the file, as today. A bad flash size therefore still reports kAddressOutOfRange even when the file is missing. The device overloads repeat the check because they can be called directly. They expect the device already open for reading, and the header comment should say so.

Some unrelated tidying happens in the same file. The hex digit helpers move to common/HexText, so HexField and AppendHex become common::hex::Field and common::hex::Append. The local Saved mapping from WriteOutcome to messages goes away in favour of a SaveFile declared with the safe-write code, which now sits on common::SaveWholeFile. SaveBinary and SaveProgramRom call SaveFile with the same block size as before. The new declarations in the data-files header need QIODevice included.

Tests should pin down several things. The toolchain origin maps to EEPROM address 0, landing at flashSize plus the offset. Data from 0x810000 still end at 4 KiB. Any other linear base, such as 0x820000, is out of range. A segment record for 0x8100 is not treated as the origin. Program HEX at 0x810000 stays out of range, and segment records keep their data within the segment while linear records do not wrap. Finally, for each reader on real toolchain fixtures, a load from a QBuffer over the file's bytes should return OK and fill the buffer byte for byte as the file load does.